In weather_set_kind, turning rain or snow off resets that kind's particles with two hand-written loops that are nearly identical, one for drops and one for flakes. Each loop frees every particle and rewinds its next index. The two copies can drift apart if only one is edited. The reset should be written once and shared by both kinds, with no change in behaviour.

When weather_set_kind receives WEATHER_OFF for rain, it sets state to 0 on every WEATHER_DROP in w.drops and sets w.drop_next to 0. For snow it does the same with w.flakes and w.flake_next. The only differences are the element type and which index gets rewound. The file already handles rings generically: end_when_landed is a template over P and an array size N. I'll follow that pattern and add a small template that takes the array by reference plus the int32_t next index by reference. It sets p.state to 0 for each particle and then sets next to 0. The rain and snow branches each become a single call.

Behaviour has to stay exactly the same. The reset still happens only when state is WEATHER_OFF, and it still runs before rain_state/rain_size and snow_state/snow_size are assigned. Because the template takes the array by reference, N is deduced from the declared ring size, so a partial clear isn't possible. A test should turn rain and snow on, let particles spawn, then switch each off. It should check that every drop and flake has state 0, that both next indices are 0, and that switching one kind off leaves the other kind's particles untouched.